The tool links glib only to encode and decode base64 text. Now that libsmf, which brings glib with it, is opened only when a MIDI file is first read, this file is the one thing left that still needs glib at link time. It should stop depending on glib, so the tool builds and starts without it. Base64 must behave as it does today: standard padded output, and input that is not whole base64 must still be rejected rather than partly decoded. Input that is whole should keep decoding to the same bytes.

Today toBase64 hands the bytes to g_base64_encode and copies the result out. fromBase64 first checks that the text is non-empty, that its length is a multiple of four, and that every character is a base64 letter or '='. Only then does it call g_base64_decode, because glib's decoder quietly passes over anything malformed. That check still lets '=' appear anywhere, even mid-text or three at the end, and glib then decides what those mean. The glib header is included for these two calls alone. With the MIDI reader now fetching libsmf and glib's log-handler functions at run time, this is the last direct use of glib that I know of in the tool.

I'll write both directions by hand over one shared alphabet table, kBase64, and not pull in another library. Base64 is small and fully specified, and adding a dependency to drop one would defeat the purpose. The encoder takes three bytes at a time into a 24-bit group and emits four letters, writing '=' for positions past the input. For one leftover byte that gives two letters and "==", and for two leftover bytes three letters and "=". Empty input gives an empty string.

The decoder gets a stricter notion of whole. Padding is counted as the run of '=' at the end. The text must be non-empty and a multiple of four long, padding must be at most two, and everything before the padding must come from the alphabet, so '=' in the middle is now refused. Text made only of '=' finds no non-'=' character, so the whole length counts as padding and the text is rejected. Since the length is a multiple of four and padding is zero to two, the letters before padding leave a remainder of zero, two or three. Zero means only full groups. Two or three letters yield one or two trailing bytes taken from the accumulated group. Full groups of four letters push three bytes each. The output vector is cleared first, where the vector's assign of glib's output replaced its contents the same way.

Elsewhere, the build probably still names glib for this target and needs a look, so glib is only reached through the library opened on demand. A test should round-trip byte strings of lengths zero through at least four, covering both padding cases. It should check the encoder against known vectors, including all 64 letters. On the rejection side it should cover empty text, a length not a multiple of four, a foreign character, '=' before the end, three '=', and text that is only '='.